The benchmark runner's memory figures are not to be trusted. Each tagging run is measured in a child process, but on Linux the peak it reports can include memory the parent held before it spawned the child, so the small-run figure can be inflated. It should report the peak of the child's own image. The runner also refuses any argument it does not know, with exit status 2. Since the shared bench script passes the same arguments to every benchmark, this breaks the suite. Unknown arguments should be noted and skipped, and asking for help should print the usage and succeed.

Right now the child branch of main runs RunOnce and prints MaxRssKb, which is just getrusage(RUSAGE_SELF).ru_maxrss. On Linux, ru_maxrss survives execve. So a child started from a parent that has already done the large floor and tagging runs can inherit the parent's high-water mark, and MeasurePeak then reports that number instead of the tagging run's own. The per-process design exists to keep runs apart, and this undoes it. What I want is VmHWM from /proc/self/status. That value belongs to the current memory image, which execve replaces, so it starts fresh in the child.

I'll rename the function to PeakKb. It scans /proc/self/status line by line, parses whatever follows "VmHWM:" with atol (the value is in kB, the same unit as ru_maxrss on Linux), and returns it only when it is positive. When the file can't be opened or the field is missing or zero, as on non-Linux systems, it falls back to ru_maxrss. That keeps the program building and working elsewhere, with the old caveat still applying there. The heading printed before the memory table has to name VmHWM instead of ru_maxrss, and the comment on the function should explain why. A test should check two things: that a child spawned from a process that has already allocated a lot reports a small peak, and that the fallback path still returns a sensible value.

The argument loop currently treats anything other than --quick and --keep DIR as an error, printing usage to stderr and returning 2. Because the bench script passes every benchmark the same arguments, I'll keep going instead and write "bench_run: ignoring X" to stderr. An explicit --help prints usage to stdout and returns 0. A --keep given without a following value now falls into the ignore branch rather than failing, which is acceptable.